The allowed values of each profile key are written out in several places today. The settings code has its own HandedMode check and its own button checks before an apply. The command-line tool keeps a separate table of number rules plus hand-written help text for `set`. The GUI hard-codes slider ranges and drop-down contents. These copies can drift apart, so `mivoctl set`, `mivoctl apply` and the GUI may disagree about what a key accepts. I want every one of them to take its allowed values from one place, the profile key table. I also want the button functions to carry their Chinese display names next to the English ones.

Right now `ReplaceUnacceptedValues` does two checks by hand. It tests `HandedMode` against 1 and 2 and falls back to `DefaultSettings.HandedMode`. It then loops over `settings.Key`, asks `ButtonAccepts` about button i+1, and reports each replacement under a name taken from a local `kKeyNames` array. Those allowed values are a second copy of what the CLI's `NumberRules` and its `set` help text say. The GUI's `RangeOf` has a third copy. Nothing ties these copies together.

The profile key table in the profile header already has an entry per key, with name, getter and setter, default text and allowed values. So I make this function walk `ProfileKeys()`. For each key it reads the value through `key.get` and tests it with `ProfileKeyAllows`. On a refusal it records `{key.name, value, factory}`, with factory taken from `key.get(DefaultSettings)`, and writes the factory value back with `key.set`. That removes `kKeyNames` and the HandedMode special case. One catch: not every key should be checked here. Only the keys whose values reach the mouse unencoded matter before an apply, so the table needs a `checked_before_apply` flag and the loop skips the keys without it. The report also comes out in table order rather than HandedMode first and then keys in index order. That is probably fine as long as the table lists HandedMode before Key1 to Key6.

Button keys can't be a simple list or range, because what they allow depends on the button. The table entry should carry a button number, and `ProfileKeyAllows` should defer to the button's function list. That is why `kButtonFunctions` stays here and now holds the Chinese text too: the GUI drop-downs read their entries from it. The CLI's `DescribeAllowed` and the help for `set` should be built from the same table, and the GUI's slider ranges should come from the key's low and high.

The tests should pin the edges of each key. For CurDPI, 250 and 2000 pass while 249, 750 and 2250 are refused. For Key1, 0x01 passes while 0x03 and 0x101 are refused. For Key3, 0x04 passes and 0x01 is refused. A test should also check that each key's default text parses to an allowed value, and that exactly HandedMode and Key1 to Key6 are flagged as checked before an apply.